The test that runs js2.js's search-term splitting under node starts node directly with its own process handling. Tests across the suite each run child processes their own way. This one should run node the same shared way the other tests now do, keeping its 30-second limit and its output.

Right now searchTerms writes a small harness script into a temp dir and starts node on it with the js2.js path and the typed, left and right strings. It uses a local QProcess and waits up to 30000 ms. If node does not finish, it returns "(node did not finish)". Otherwise it returns stdout plus stderr, decoded as UTF-8 and trimmed. Nothing here kills node on a time-out; it relies on QProcess going out of scope. The other tests are moving to a shared runChild helper with ChildOptions, so this one should go the same way and not keep its own copy of the process handling.

I'll set options.timeoutMs to 30000 and call runChild with the same arguments. I'll check run.finished, and build the result from run.out plus run.err, so stderr still follows stdout as before. I leave mergeErrors off because the output is joined by hand. I don't need an exit-code check, since the old code never looked at one. The QProcess include gets swapped for the shared header. The existing expectations on searchTerms should pass unchanged, including the message when node hangs.